The exchange benchmarks, which time a 100k-row CSV import and a 1M-song export, run each case once, with only one or two iterations. One slow moment on the machine can then push a result past its threshold and fail the suite. The figures should hold steady across runs so that failures reflect the code, not noise.

Right now main registers four benchmarks directly: import ours and baseline with Iterations(2), export ours and baseline with Iterations(1). Then runAndReport compares them against a 2.0 factor in "us". With so few samples, one hiccup from the disk or scheduler decides the whole figure. I can't add iterations, because each import or export pass is heavy. Repeating the whole measurement several times is better, since the reporting side can then favour a round that was not disturbed. Two of the other benchmark mains are getting the same treatment with Repetitions(LongRounds), so I'll use that shared constant here too rather than invent a count. I still need to check that runAndReport picks from the repetitions sensibly instead of averaging them.

Four near-identical registration lines differ only in name, function and iteration count. A small local lambda taking those three keeps them uniform, so no case can be missed when I add Repetitions. The thresholds and figure names stay as they are. The one thing to confirm is that the benchmark names still match the figure keys runAndReport looks up.